Sorting texts with the case-folding order breaks when two texts agree, apart from case, for a very long stretch, such as megabytes of the same letter. The sort goes one level deeper for every sixteen bytes the texts share and can run out of stack. Such texts should sort like any others, in the stable order that the folding compare gives.

Today `sortByDigits` reads one sixteen-byte digit of each key at `offset`, sorts the entries, and then calls itself at `offset + 16` for every run of more than one entry whose keys agree on the whole digit and go on (`left == 17`). For two keys that fold equal over 4 MB, that is about a quarter of a million nested calls. `FoldedOrder` strips the prefix common to all the texts, but a long stretch shared by only some of them is not stripped, so the depth grows with the length of that stretch. I want the runs that still need sorting kept on a `std::vector` of pending runs (begin, end, offset) and handled in a loop. A single tail call cannot replace the recursion, because one level can leave several runs to sort. The runs are disjoint ranges of the entry array, so the order in which they are popped does not change the result. The ties still fall to `at`, so the order stays stable.

In the test I add two tails of 4 MB of 'm' ending in "2" and of 'M' ending in "1". These keys fold equal until the last byte, and that last byte decides: "1" before "2", whatever the case. Each tail is combined with every start in the existing loop, so the long run also shows up after a non-ASCII path prefix. I also widen the test's comment to cover this.